Each capture pipeline stays in memory after it is torn down. The bus sync handler drops every message it sees but never frees them, so each message keeps its source element alive. That pins the whole pipeline and its bus. Repeated open/close cycles should release everything.

OnBusMessage is the sync handler on the pipeline's bus. It runs on whatever thread posts, checks whether the message is a GST_MESSAGE_ERROR, and if so sets lost on the Pipeline. Then it returns GST_BUS_DROP. With GST_BUS_DROP, GStreamer hands ownership of the message to the handler, so the handler has to unref it. Today nobody does. Every state change, stream-start or error message leaks. Each one holds a reference to its source element, so the element and everything up to the pipeline and its bus are never finalized.

The fix is to wrap the message in MessagePtr at the top of the handler. MessagePtr is probably an owning wrapper that unrefs a GstMessage, and it still needs a check that it calls gst_message_unref and not some other release. The wrapper frees the message on every exit path, including the error branch, and stays correct if early returns are added later. That is better than a manual unref before the return. The message is only read before the wrapper releases it, so nothing touches it after it is freed. Returning GST_BUS_PASS instead would queue the messages on a bus nobody pops, which is a leak too. A test should open and close a capture and check that the pipeline's refcount reaches zero, or that its finalize runs. It should also check that lost is still set on an error.